The virtual path tests are still written against QTest. They need QObject, moc and Qt byte-array and file types only to be built and run. The project's other test files are moving to GoogleTest and plain standard C++, so this one should follow. Every existing case must stay: the client path table, the lower-case client form, home normalisation, the file system root as home, unusable homes, case ties, a home reached through a link, and existence checks. Each data row must remain separately named and reported, so a failing row is easy to spot.

Today the test is a QObject with private slots. Rows come from `_data` functions built with `QTest::newRow` and `QByteArray` columns and are read back with `QFETCH`. It ends with `QTEST_GUILESS_MAIN` and a moc include. It crosses between Qt and std types throughout: `Local` calls `toStdString()` on what the escape tree gives back, the base is stored through `Base().toStdString()`, the home link is made with `QFile::link`, and one expected value is lower-cased with `QByteArray::toLower`. None of that tests `CVirtualPath`, which already takes and returns `std::string`. The Qt layer is only there to host the test.

I'll make `VirtualPath` a `testing::Test` fixture that holds the escape tree and the base string. Its `SetUp` asserts that `Unmade()` is empty and records the base. This probably relies on the escape tree helper now returning `std::string` directly, as the other converted test files already assume. I still need to check that, along with the build rules that link this target against gtest and stop running moc on it. One difference is deliberate: `initTestCase` ran once for the whole object, but GoogleTest builds a fresh fixture, and so a fresh tree, for every test. That suits `HomeReachedThroughLinkStillConfines`, whose "home-link" now lands in its own tree rather than a shared one.

Each data-driven case becomes a parameterised suite. I'll use a plain row struct whose first field is the row's name, a const array of rows, and a fixture deriving from both `VirtualPath` and `WithParamInterface`. The test body unpacks the row with a structured binding. The names carry spaces and an apostrophe ("sibling with home's name"), which GoogleTest will not accept as parameter names. So the instantiations need a name printer that turns the name field into a legal identifier. The other converted files include the same shared header for this, so I'll reuse it rather than write a local one.

The rows need care with byte strings. The nul-byte argument must still be built as `std::string("docs\0/../..", 11)`, or it would stop at the nul and the row would test something else. The code page 950 bytes such as `\xB3\x5C` and `\xA4\x41` go into `std::string` literals unchanged. The empty-argument and empty-home rows use `std::string()`, and the `expected` checks become `empty()` instead of `isEmpty()`. In `FilesystemRootAsHome` I'll replace `toLower` with `std::transform` using `std::tolower` over unsigned char. That probably gives the same result so long as the base path is plain ASCII, which is worth keeping in mind.

For the link I'll use `std::filesystem::create_directory_symlink` with an `error_code`, and stream `error.message()` into `ASSERT_FALSE` so a failed link explains itself. `QCOMPARE` becomes `ASSERT_EQ`. Comparisons against `std::string("/")` can become plain `"/"`, since a `std::string` compares directly with a literal. `QVERIFY(!x)` becomes `ASSERT_TRUE(!x)` so the checks read the same as before. The `std_string_to_string.h` include goes, because QTest's printing of std strings is no longer needed.

What the tests pin down must not change. The test has the same 31 mapping rows with their current, argument, expected path and inside-home flag, and the same five client-form rows, including the trail byte that must not be lower-cased. The two unusable homes must still leave every argument mapped to nothing. The case-tie, link-confinement and existence checks keep their exact assertions. If any expected value differs after porting, that points to a porting mistake, not to a change in `CVirtualPath`.